Live event lines should be judged on every byte they contain. A line with a NUL anywhere, whether after the object or inside a string, is not JSON and should be ignored. One numeric member too large for a double, such as backgroundTasks of 1e400 or pid of -1e999, should count as missing, not discard an otherwise good signal. A line that is broken for other reasons must still be ignored.

LiveLine::classify probably hands the text straight to nlohmann's parser. That parser rejects a whole document when one number overflows a double, so a single overflowing member drops the whole signal. It also may not look past a NUL byte, so "valid object, NUL, junk" could pass as a signal. The calibration restore now goes through a shared parseJsonText, which loses only the one bad day when a number overflows and rejects text with a trailing NUL. I want classify to use that same helper rather than grow its own checks. Then the event feed and the calibration file agree on what counts as JSON.

Once an overflowing number reads as an absent value, the existing optional fields come out as std::nullopt by themselves: backgroundTasks for 1e400 and pid for -1e999. The string "1e400" must stay a plain string. The new test should pin down several things. A trailing NUL is ignored. A NUL inside the tool string is ignored; that input is built with an explicit length so the NUL survives. Both overflow cases give a signal with the field set to nullopt. And an unclosed object that also has 1e400 in it is still ignored, so tolerating overflow never makes a truncated line acceptable. The existing deep-nesting test should keep passing through the helper, which still needs a check.